Each directory walk announces every file ahead to the host before any reader is working. On a warm scan, where read-ahead never starts, this costs a path and a queued job per file for nothing. Announcements should wait until the host wants them, then cover the rest of the directory.

Right now MatchMusicFiles calls AnnounceMusicFiles as soon as search.Start returns an entry, before the loop. So every directory is announced in full, whatever the host's read-ahead is doing. The cost is real when the disk is warm: TrackReadAhead has no readers at work, so the announced files are never read ahead. Announcing only when a directory is entered would not help, because readers can start partway through a big directory. So inside the loop, for each wanted music file until the directory is announced, I ask the host through a new WalkHost::WantsFilesAhead before handing it over. The default returns true, so hosts without read-ahead keep the old behaviour. The first time it says yes, I announce from the current entry on with search.Unvisited(), and I do it only once per directory, tracked with a local flag.

Skipped entries ("." and "..", unwanted names) never trigger the announcement. The hosts that wrap TrackReadAhead forward to its readersAtWork_ check. The test host turns wanting on after a set number of handed files. It should pin that files handed before that point are not announced (shown as -1), and that the files after it are announced in order, including those in a later subdirectory.